Every repaint of a display (the sound-match display, the last-hit info panel, the velocity curve) also makes its section repaint the whole panel look underneath, even where the display's opaque screen hides it. The section panels should skip painting what is already covered, so the frequent display redraws stay cheap.

Right now drawScreen only promises a dark glass. Nothing states which pixels it covers fully. Each display passes a literal 4.0f corner radius, and Section::paint redraws its whole panel every time a child display repaints. To let sections exclude a display's area from their clip, they need a whole-pixel region that the screen covers with opaque paint. Inside a rounded corner the antialiased edge is only partly covered, so the region has to leave out the corner pixels. I'll describe it as two rectangles: the area reduced by ceil(radius) horizontally, and the area reduced by the same amount vertically. That is cheap and conservative. Using the full bounds would leave stale panel pixels showing in the corners.

I'll declare that helper in this header next to drawScreen and share the radius as one named constant. The displays and the sections then agree on the radius instead of copying 4.0f around. I'll also document the coverage guarantee on drawScreen. A negative radius has to clamp to zero. Section::getOpaqueArea can reuse the helper for the panel's own inset. A test should check that, for a few radii including fractional ones, every pixel in the returned region is fully opaque after drawScreen, and that no corner pixel left uncovered falls inside it.